Pages printed through the Windows-style driver start with a blank heading line, so a printed tableau week does not say which hotel, tableau or week it is, when it was printed, or which page of how many. The demo week can also run off the sheet. A "ç" anywhere turns on bold, so a word like "Garçon" prints wrongly. A destination whose record has vanished prints nothing and reports no error. I want every driver page headed, every line whole on the paper, bold only where it is meant, and a clear error for a missing destination.

Today StampaDriver::Esegui reads the report, picks the destination and starts the first page with Times New Roman 8 and an empty "Riga [ ]" as the heading, then switches to Courier New for the body. StampaLaser toggles bold at every "\xE7", shrinking the font by 0.4 from whatever size the printer currently holds, so a lone cedilla or one inside a name such as "Garçon" switches bold on for the rest of the line. When the destination is not found, the result carries destinazioneTrovata as false and the caller is left to notice.

For the heading I plan to build a left part and a right part. The left part is "Hotel : " plus RagioneSociale from AnagraficaHotels, "Tableau : " plus the trimmed Descrizione from Tableau, and "Settimana : first – last". Any part that cannot be found is dropped, so an unknown hotel, tableau and week leave the left part empty. The right part is "Stampata il dd/mm/yyyy alle hh:mm   pagina n di m", three blanks apart. The week comes from the chosen tableau's date when the print supplies one. Otherwise I read it from the report's first header cell, such as " Lunedì 07/12", and take the year nearest today in which that date falls on that weekday. That is why 29/02 on a Saturday yields 2020 and on a Thursday 2024. Impossible dates, unaccented day names, a bare date and a single-digit day all give no week. The clock has to be injectable through the print choices so tests can fix it.

"pagina n di m" means the total must be known before anything is drawn. I will lay out the pages first, counting form feeds, the empty page a form feed leaves behind, and the configured page length, and only then emit them. A test with pages of 3 lines should show 4 pages for "a", "b", a form feed and "c".

For the sheet, I will not assume the set size fits. Given the printer's printable area and orientation, the body shrinks below 10, or 8 when compressed, only when the 132-column grid or the page length would overflow, and never grows past the set size. The heading is sized on its own so that it ends under the grid's right edge. A very long hotel name is cut short and the heading drawn smaller, while the body keeps its size. StampaLaser will then receive both the line size and the bold size explicitly instead of reading the printer's current size.

Bold should only span two cedillas inside the same grid cell. A single "ç", or a pair that straddles a cell boundary, prints literally. I need cell-aware tests built with RigaVuota and ScriviCella. The missing destination becomes Errore 3021 (NessunRecordCorrente), and destinazioneTrovata disappears from EsitoStampa. The PDF is registered with its absolute path. The direct-output test should then simply call StampaReport, and the MenuStampa and StampanteQt tests need hotel names and the new error.

In this file, the tests should fix the following. The exact heading lines for a four-page run in landscape with duplex. The demo week printed on three small areas plus one roomy one, which should show no lines outside the page, exactly one page break for the 86 lines, a body size reduced only when needed, and a heading width about 132 body columns. The long-name case. The LeggiIntestazione cases, together with the PrimoGiornoDelReport year table. The bold cases, including "ç" within "Garçon" and the report-shaped line.